If a report's owner closes while the report is being laid out for preview or PDF, the report can be deleted in the middle of the layout. The layout then keeps working on a freed object and crashes. Instead, the layout should stop quietly at that point without touching the report. It should give up as an abort, and the shared page store should be left idle so the next report can print.

PrintBand runs one Application::ProcessMessages pass per band, which is how a Cancel in the progress window is noticed. Anything else queued can run in that pass too, including closing the window that owns the report. Once the report is deleted, PrintBand goes on to read m_layout and band->Height from freed memory. LayoutScope's destructor then deletes the layout through a reference into the dead report. PrintToPdf's restore lambda writes ShowProgress back into it.

My fix is to take a TLoopGuard on the report and on the band around the message pass, and throw calc::EAbort if either has died. EAbort is the silent abort, so the unwinding path is one that already exists. LayoutScope gets its own guard so it skips the cleanup when the report is gone. The destructor deletes m_layout instead, since the report takes its layout with it. PrintToPdf's restore only writes ShowProgress while the report is alive. It still calls store.Cleanup() and resets the printer, because those are global. I also want MyPreview to check that the main window survived exec() before it raises the opener.

The test should delete the report from a zero-time timer during the third OnNeedData, along both the Preview and the PrintToPdf paths. It should expect EAbort and a null QPointer. It should check that no fourth row was requested and that TQRPrinter::Instance() is back to Idle.